The grid model source and its neighbours are formatted inconsistently. Some wrap long conditions with the operator at the start of the next line, others leave it at the end. Some wrap at a narrow width while nearby files use a wider one. Short switch cases are spread over two lines, and trailing comments are padded into columns that drift with every edit.

I want these files to match one consistent house style, so that running the project's formatter over them leaves nothing to change. Future changes should then show only real edits, not whitespace churn. Behaviour must not change in any way.

The grid model file behaves correctly, but its layout follows a different style from the one the rest of the code is moving to. Long boolean conditions wrap with the operator first on the continuation line. This happens in the character test in LeerNumero, the bounds check in moveRows and the orientation and role check in setHeaderData. The constructor's initializer list sits on its own line even though it would fit on one. The switch statements in Celda and data put each short return on the line after its case label. Several signatures and the two std::stable_sort calls in Ordenar wrap earlier than the width used elsewhere.

The cause is a mismatch between the formatting rules and the files. The formatter's rules are probably being settled on a wider column limit, operators kept at the end of a broken line, short case labels on one line, and trailing comments with a single space instead of aligned columns. Until the files are reformatted to match, any touch to them produces unrelated diffs. That noise makes review harder, and the cleanest fix is one pure reformat pass.

I am choosing a mechanical reformat over hand-editing the spots that bother me. Hand edits would leave the files half-converted, and the next formatter run would undo or redo them. I am also not changing logic while I am in here. For example, the repeated ascending and descending lambdas in Ordenar could be folded into one comparator. Keeping this purely about whitespace means the change can be checked by eye, or by comparing token streams, with no behavioural risk.

The same pass has to cover the files that go with the model. In the header, the trailing comments on Numero, FormatoDe, SetColorEncabezado, SetColorFija, the Extremos members, ValorMostrado and filas_ lose their column padding. The SetColumnaNumeros and moveRows declarations take the new wrapping. The export code's quoting condition and HTML cell concatenation move their operators to line ends, and ExportarRejillaArchivo's signature joins onto one line. In the main form's menu and toolbar setup, the addAction calls that now exceed the limit are split after the assignment. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than assume these are the only ones.

The edge cases are things a reformat could disturb by accident. These include string literals containing non-ASCII text such as "Calcular previsión", which must keep their encoding. Comments that explain intent, like the one in Ordenar about the order of numbers, texts and empty cells, must stay attached to the right code. The switch fall-through structure in data must be unchanged; the braced Qt::UserRole case is kept as a block. I should also confirm that nothing depended on exact line positions, such as line-based suppression comments.

For verification, the build should produce identical behaviour and the existing tests for the grid model and export paths should pass unchanged. The property worth pinning down is idempotence: running the formatter again on the reformatted files must produce no changes. A check in CI that fails when formatting drifts would keep it that way. Beyond that there is nothing functional to test, because sorting, moving rows, cell text and header editing are untouched.